The save file reader and the command-line parser each keep a private copy of the same helper. It reads a whole number in plain decimal digits that fits an unsigned, and refuses empty text, overflow and trailing junk. If someone fixes or tightens one copy, the other drifts, and a seed the command line accepts could then be refused in a save file, or the other way round. I want one shared definition that both places use, so that seeds and version numbers are read by the same rule everywhere.

Today the save file code has its own readNumber in its anonymous namespace. It wraps std::from_chars into an unsigned. It returns nullopt when the text is empty, when from_chars reports an error such as out of range or no digits, or when parsing stops before the end. The command-line code has readWholeNumber, which has exactly the same body. Both exist because each file needed the parse and neither had a shared home for it. The console numbers unit already holds number reading (readInteger), so that is the natural place to put one definition.

I'll move the function into the numbers source as readWholeNumber. I keep the command-line name because it describes the rule better than "readNumber", and the numbers header will need its declaration. The charconv include moves into the numbers source, so both callers drop theirs and include console/numbers.h instead. In the save file, the version check, the seed field check and the seed passed to SaveHeader (with value_or(0)) all switch to the shared function. Behaviour stays the same because the bodies are the same. A leading sign, spaces or a value past the unsigned maximum are still refused, and "0" is still accepted.

A test should pin the shared rule directly. Digits up to the unsigned maximum are accepted, and one past it is refused. Empty text, "-1", "+1", " 5" and "5x" are refused. A save file with a non-numeric or overflowing seed, or a version with trailing text, should still give the existing line errors.